When an external tool renames one file over another that is being presented (as sync tools do when they write), the presenters that follow the rename to its new place are told of the move and then also told their item changed. Only the presenters that already watched the destination should hear of a change, since their item was replaced. The moved presenters should get just the move, so they do not reload needlessly or misread the rename as an edit.

In handleWatcherEvents, a moved event first calls tellMoved(event.path, event.destination, nullptr), which probably repoints presenters of the source at the destination. Then it calls tellChanged(event.destination, false, nullptr), and that does a fresh PresenterRegistry lookup. By then the moved presenters are registered at the destination, so they match and get presentedItemDidChange on top of the move. The bug comes from the order: the lookup runs after the registry has changed.

The fix I want is to take the lookup out of tellChanged so I can capture the destination's presenters before tellMoved runs, and notify that captured set afterward. I split it into a helper that returns the found presenter/path pairs and an overload of tellChanged that notifies a given set. The existing path-based tellChanged stays as a thin wrapper, so the changed case and other callers behave the same. Excluding the moved presenters by identity after the fact would also work, but the snapshot is simpler and states the intent directly. The echo check on the destination now happens before tellMoved rather than after. I should look at whether isEcho consumes state or depends on order relative to the source check. If our own write is the echo, the captured set is empty and nobody is told of a change.

A test should present two files, A and B, and rename A over B from outside. The A presenter should get the move and no change. The B presenter should get one change. An echoed rename should notify no change at all.